Delimited (CSV-style) logs whose header says "call", "band", "mode", "rcvd", "exchange" or "freq" instead of our exact column names are refused as having no CallSign column. They should be read, with a frequency column giving the band. A log with no call column should still be refused.

Today ReadDelimited looks up each header cell with FindLogColumn on the trimmed name and ignores every name it doesn't know. A header like "Call,Band" therefore names no CallSign column, and the reader fails with "the header row names no CallSign column" at byte 0, line 1. I'm adding case-insensitive aliases (call, band, mode, rcvd, exchange) plus freq/frequency as a source for the band. The existing malformed-input case uses exactly "Call,Band", and that header becomes valid.

I don't want to drop that case, because the refusal of a headerless-call log still needs pinning. I'll give it a header word that is neither a column name nor an alias, such as "Station", and keep the expected message, offset 0 and line 1 unchanged. Whether the aliases themselves are read correctly belongs in a separate test, probably at the command level with a lowercase "callsign,band,mode,rcvd" CSV.